When rows are dragged out of the image list onto another application's window, the drop can end without the files getting anywhere. This happens when the target refuses or gives up on the drop, for example a file manager that asks for the file list and then fails the drop. The converted files then sit in a private staging folder and are thrown away silently. If the files were handed over, the end-of-batch report gives no sensible answer, because there is no destination folder it can name. I want the user to be told when files were handed to a target. When a target gives up, the user should be offered a way to save the converted files into a folder they choose. When saving fails, the user should be told why.

Today the batch side of the app delegate only knows one outcome: a Convert into a chosen destination. `AlertOnSuccessConversion` posts a notification and offers to open that folder through the `openFolder` seam. A drag-out session reuses the batch to stage files into a private folder, but nothing on the delegate speaks to the user about how that drag-out ended. A hand-over has no folder the user can open, since the target's folder is unknown and the staging folder is private. A target that gave up leaves staged entries that the session would otherwise just remove. The reworked session, with its roads, `answerWaiting` and `conclude`, needs delegate entry points for these cases.

I'll add three entry points. `AlertOnDragOutHandOver` takes the `BatchReport`. It posts the "Export Completed" notification with a hand-over message built from `convertedCount`. It also shows a sheet that lists failures from `ConversionReportMessages` and offers only OK. Deliberately, it has no "open folder" button. It honours the do-not-show checkbox and `closing_` the same way the success alert does. `AlertOnDragOutFailure` is a plain sheet with an OK button. It is skipped while the window closes.

`OfferToSaveDragOut` is the interesting one. It asks the user with Save and Discard buttons. On Save it needs a folder. I could reuse `chooseDestination`, but that is tied to the preferences dialog and the batch's destination setting. Picking a place for one rescue should not change the configured output folder. So I'll add a separate `chooseSaveFolder` seam to `BatchSeams`. The header change for that is another file that still needs doing. The default seam opens a window-modal, non-native, directory-only `QFileDialog` with delete-on-close. It gets an object name so tests can find it. Its accept label reuses the Save button string. In its `finished` handler it returns the first selected path through `QFile::encodeName`, or nullopt when the user cancels. The callback style matches `chooseDestination`, so the flow stays asynchronous.

Copying happens through `SaveDragOutEntries` from DragOutStaging, which returns what it could not save. If that list is non-empty, I format a "not saved" message with the count and the folder, decoded back with `QFile::decodeName`, and route it through the failure alert. `done` must be called on every path: when closing, when no seam exists, on Discard, on cancel or an empty path, and after saving. The session removes its staging folder only after `done`, so a missed call would leak the folder. A call made too early would delete the files before they are copied. For that reason the lambda captures `entries` by value, not by reference.

Edge cases to handle. While `closing_` is set there is nobody to ask, so I call `done` at once and leave the files to be discarded. An empty path from the dialog counts as a cancel. Partial failure reports only the files that failed. The count in the prompt comes from the caller and is kept separate from `entries`. I also need the StringTable keys added: the save dialog title, the Save and Discard buttons, the "gave up" message with its info text, the hand-over message, and the not-saved message.

Tests should drive a target that gives up (the X test target now has a GivesUp mode and a Thunar-like mode) and check that the offer sheet appears. They should then cover three paths. Choosing Save and a folder through the `dragOutSavePanel` dialog should leave the files in that folder and the staging folder removed. Discard should save nothing. A failing save should show the not-saved alert that names the folder. A successful direct-save drop should show the hand-over report, with no open-folder button and a correct converted count.